The file kind returned by the file-type detection is handled as a plain int in the GDS threaded-read tests, and its values are spelled as bare global names. That lets any integer pass as a file kind and leaves those names loose in the enclosing scope. We want file kinds to be a real, strongly typed value across the project, its tests included: detection results, reader helpers and comparisons should all carry FileType and name its values through the type. The tests must keep reading and comparing exactly as they do now.

Today the GDS threaded-read test keeps the file kind as an int. ReadWith and ExpectSameRead both take an int kind, and the corpus test stores the result of GetFileType in a const int. It then skips every file whose kind is neither kFileGDSII nor kFileGDSIIGzip. The fixture and cancel tests pass the bare constant kFileGDSII straight into ReadWith or ExpectSameRead. All of this works only because the file kinds can turn into an int implicitly and their names live in the surrounding scope, the way an unscoped enum allows.

I want FileType to become a scoped enumeration. A file kind should then stop converting to and from int without notice, and its values should have to be qualified. Once that is done, this file no longer compiles. Storing GetFileType's result in an int needs a conversion that is no longer implicit. The bare kFileGDSII and kFileGDSIIGzip names no longer resolve. Comparing an int against a scoped enumerator is rejected too. So the fix here is to carry FileType all the way through: the parameter types of ReadWith and ExpectSameRead, the local holding the detected kind, and every enumerator written as FileType::kFileGDSII or FileType::kFileGDSIIGzip.

I could keep the ints and add static_casts where the kind meets the detector and the reader. That would compile, but it would undo the point of the typing in exactly the place that passes detected kinds into the reader. Another option is a using-declaration to bring the enumerators back into scope. That would keep the old spelling but hide which type the names belong to, and the other test files are moving to the qualified form, so I'll match them. Inside ReadWith, kind is passed on into the reader. I still need to check that the reader's constructor, or whatever receives it, takes a FileType rather than an int. Otherwise that call becomes the next thing that fails to compile.

The same rename has to be made everywhere the enumerators appear. That includes the OASIS threaded-read test, with its int kind and the kFileOASIS and kFileOASISGzip filter, and the file-kind detection table, whose expected values are bare kFileGDSII, kFileOASIS and kFileUnknown. It also includes the loader tests, which already declare FileType locals but use unqualified values. Production code that switches on or compares file kinds probably needs the same treatment; that still needs a look across the project. Defaults in the helpers stay as they are: selection is still nullptr and quick is still false. The 1-thread, part-size-0 baseline read is also unchanged.

No behaviour should change, so the existing tests are the check. The corpus test must still pick exactly the plain and gzip GDSII files and compare each threaded read against the single-threaded one. The fixtures must still read as on one thread, including the selection case with "A" and "LEAF". The cancel test must still give an empty error after resuming. After refusing to resume it must still give "ZAVIzezor: File Error: Canceled reading!". Compiling is itself part of the test, since any place still treating a file kind as an int will now fail at build time rather than run.